Recording operations on the tape costs too much per call. Every call to record an operation or input allocates heap vectors for parents, shape and positions, even though these are almost always a handful of small ints. Every call also looks up and interns the operation name by hashing, even when a trace records the same op many times in a row. The batch readers rebuild their argument signature on each call. The goal is to cut this per-call overhead on the hot recording path without changing any observable behaviour, error messages or validation.

Today `record_operation` reads `inputs` into a `std::vector<uint32_t>`, `shape` and `input_positions` into `std::vector<uint64_t>`, and literals into a `std::vector<Ref>`. Each of these allocates on the heap for lists that are typically two or three elements long. The converters `to_u32_list` and `to_u64_list` are fixed to `std::vector`. They also build into a temporary and move it out, so even a reused buffer gets a fresh allocation. Per item, `read_unsigned` always goes through `PyLong_Check` and `read_u64`. After that, `state.arena.append` hashes the op name through `OpTable` and interns it on every node, even when the previous node used the same op.

For the containers, I want inline-capacity storage: `InlineVec<uint32_t, 4>` for parents, `InlineVec<uint64_t, 4>` for positions, `InlineVec<Ref, 2>` for literals, and the `Shape` type for shapes. That requires a converter that is generic over the output container. I'll make `to_uint_list` a header template. It takes the element width from `out[0]`, clears `out`, reserves space, and pushes values into it, reusing the same `read_unsigned` bounds and "u32"/"u64" width text. Because it clears first and returns false at the first bad item, a failed conversion can leave `out` partly filled. Callers already return at once on failure, so that is fine. `validate_layout` takes a pointer to the positions container, so its parameter type changes to match. The per-item fast path handles exact, compact, non-negative ints that fit `max`. Anything else falls to `read_unsigned_slow`, which keeps the type error for non-ints and the overflow message. Negative compact ints, int subclasses and big ints must still end up with the same errors as before.

For interning, I could add a small cache inside `OpTable`. But the cheapest check is identity on the Python string object. I'll keep `last_op_name` (a cloned `Ref`), `last_op_version` and `last_op` on the tape state. When `op.get()` is the same object and the schema version matches, I call a new `append_interned` that skips the name hashing. To get there, `RawArena::append` splits into `prepare_node`, which does the range and parent checks, and `commit_node`. That way both paths validate parents identically. The empty-name and zero-version checks only happen on the slow path. That is sound, because the cached op already passed them. Holding a reference to the name keeps its identity from being reused by a different string. I update the cache only after a successful slow append, so a failed append never poisons it. An equal but distinct string simply takes the slow path, which is still correct. I also need to confirm that `last_op` starts empty and that `last_op_version` has a sensible initial value, so the first call never matches by accident.

For `read_each`, the `Signature` is now built per call from a function name. I'll have `weak_mask` and `values` each own a `static const py::Signature` and pass it in. That also lets the binder fill in the signature's lazily interned keyword names once and reuse them. The inline containers still need range-for and `push_back`, since the positions loop iterates them.

Tests should cover several things. Recording the same op many times, alternating ops, and using the same name with different schema versions must all produce the correct op IDs in the arena. An invalid parent must still be rejected on the interned path. Negative ints, ints above u32 for `inputs`, bools, int subclasses, and non-int items must each still raise the same TypeError or OverflowError text with the item index. Lists longer than the inline capacity must convert correctly, and `weak_mask`/`values` must still reject bad keyword names.